When the front end converts raw spectrum files to CHN before a batch run, the runtime never learns which raw file each CHN came from. Results should be traceable to their original raw file and format. A CHN analysed unconverted must not pick up a stale raw source left by an earlier run.

Today BatchRun::convert_all records each converted base name once, in list order, in converted_bases_. It keeps nothing about the source file or its type code. After conversion, run() writes the control file and may start the runtime, so the runtime sees only base names. I want a parallel converted_sources_ list that is filled at the same point and under the same case-insensitive dedupe. Each entry holds the base, request.type_code, the type's caption from type_of_code (empty when the code is unknown), and request.chn_dir + name. The list is cleared at the start of run() together with converted_bases_.

A new write_raw_sources(request) writes the rendered list to the system folder, using the shared contract header for the file name and format. It has to run after write_control_file, because that call creates the folder. It runs on every run, even when nothing was converted, so a leftover file cannot claim a raw source for an unconverted CHN. On the runtime side, RunRequest gains a sources field to read it. Tests should pin the order, one entry per base, the empty-caption case, and an empty file on a run without conversion.